When a label's text or barcode is bound to a database field that the print query does not return, the print job quietly prints that object empty and gives no explanation. Printing should still go ahead, but the job should carry a note that names each missing field, so the user understands why those parts came out blank.

In placeQueryRecords the place lambda hands each row to placeRecord, along with the quantity from printQuantity. Nothing compares the row's columns with the fields the document's objects are bound to. An object whose field is absent simply binds to nothing and prints empty. I want to check this once per job, on the first row that reaches place. That row's keys are the query's columns, so they stand for every row. I use a local fieldsChecked flag captured by reference, so the cost stays at one check for the whole job. That matters because the streamed path may run with many rows. One open question is whether place can run concurrently when printThreadCount() is above 1. If it can, the flag and the appends to job.m_notes need a look.

The check itself belongs next to the binding code, as missingBoundFieldNotes. It walks objects and outsideObjects, matches columns case-insensitively the way sqliteField does, and lists each field only once. LabelView can reuse it after configureDatabase. I append a note only if m_notes doesn't already hold it. A test should bind one field that differs from a real column only in letter case and one that is truly absent. It should expect exactly one note, and the page count should stay the same.